When a program run under vorn-run forks a child and that child outlives its parent, the child is adopted by vorn-run. If that orphan then dies by a signal such as SIGSEGV and leaves nothing in the log, vorn-run says nothing about it. Today only the program's own untraced death gets the one-line notice. We want the same one-line notice for any process of the run that vorn-run took in and saw die by a signal without a trace. The line should name the process and the signal, so crashes in detached helpers are no longer lost silently.

Today say_untraced_death takes the whole ending and returns early unless e.signaled is set. Otherwise it skips the pid if it is among the added crash reports, looks up a cause for the signal in e.code, and prints one line with the pid, the program name, the SIGxxx abbreviation, and either the cause or why_untraced. why_untraced replaces the cause unless it is empty or the signal is SIGKILL. The only death it can describe is the program's own. Meanwhile run_program now acts as a subreaper and records in ending::orphan_deaths each adopted process that died by a signal, but nothing reports those.

I will make the single-death function take a pid, a signal and a label in place of the ending. A new say_untraced_deaths then calls it once for each orphan death and, if e.signaled, once for the program itself. That keeps the filtering and formatting in one place. The alternative, building a fake ending for each orphan, would tie the helper to fields the orphans don't have. The orphans get "a process of the run" as their label because vorn-run only knows their pid, not their command. They get an empty why_untraced, so the line always falls back to the generic cause. The layer's load status was checked for the program, and "it ran without the layer" or "the layer could not load into it" may not describe a child accurately. The check against added crash reports still applies to orphans, so an orphan that left a report is not mentioned twice. A signal with no cause in death_cause_of, such as SIGTERM, stays quiet for orphans as well.

Both call sites in main switch to the new function: the path that runs without the layer and the path after the log is read. status_of still reads only the program's ending, so the exit status does not change.

The test should cover an orphan. A shell backgrounds the fixture in a subshell so the fixture is orphaned, the shell sleeps so the fixture dies while the run is still in progress, and the shell exits 0. The test should expect exit status 0 and a SIGSEGV line giving the handler-of-its-own cause. The existing cases then carry their expected status separately from the signal named in the line.